Every header still sits flat under core/, so the program-wide basics, the main window and the database, start-up, dances, filter and service code are all mixed together. Split them into layered folders (base, core subfolders, app) and update every include, so that dependencies can be read and kept in one direction.

This file includes eleven headers, ten of them by "core/…" paths. It needs application state, the clock, dates, the log, the main window, positioning, the sample catalogue, settings, the tables and the test answerer. In the new layout AppState, Clock, Dates, Log and TestAnswerer move to base/. OrgForm moves to app/. SampleCatalogue and Tables move to core/database/, and Positioning and Settings to core/startup/. The code in this file stays the same; only the include paths change, sorted alphabetically, with the platform probe include left where it is. The same rewrite is needed in every other source and test.

The move has a side effect that shows up elsewhere. RecordHooks now lives in core/dances, below app/OrgForm, so it probably can no longer reach the window directly. The window has to be registered as the hook handler, and TOrgForm's destructor clears that registration if it is still its own. Fixtures that build a TOrgForm then call SetRecordHookHandlers themselves. Whether this file's fixture needs the same call still needs a look. The test I care about is that the whole suite builds and passes unchanged after the rename.